The test that a start finishes music-file work left half done by a killed run sits among the general start-up tests. Start-up recovery has its own fixture, and the test belongs there. The recovery tests also build the same killed-run leftovers twice, each with its own copy of the fork-and-kill helper: once in this start-up test and once in the test where unfinishable work waits for a later start. The recovery checks should be gathered in one place and should set up those leftovers the same way, so that the two scenarios cannot drift apart.

In this file, TheStartFinishesFileWorkAKilledRunLeftHalfDone writes a song and a file to be moved. It then uses a local lambda that forks a child, arms platform::FileFaults::killAt, runs the work, and reports whether the child died by a signal. It kills a tag shrink done through MP3FileTail::replace at question 5. It kills a move at question 1, after the move's UnfinishedWork note is written and the copy has taken the target's name. It then starts modMain::Main and checks that the song ends as "audio" plus the new tag, that moved exists, that moving is gone, and that the Unfinished folder is empty. The recovery test file holds a second copy of that lambda and of the tag-shrink setup in WorkThatCannotBeFinishedNowWaitsForALaterStart.

One cause is where the test lives. It checks start-up recovery, and StartupRecoveryTest is the fixture built for that: a data folder holding what killed work left. I am moving the test there and lifting the killed-run setup into two file-level helpers in the recovery file. One is killedAt. The other, leaveHalfDoneWork, takes the song, moving and moved paths so both tests can use it. I could keep the lambda in each test, but then two copies of the fork/wait logic and of the question numbers would have to stay in step by hand.

One detail needs care. The old move work calls makeDir on path("never") inside the data folder, only to reach the kill point. Once the helper is shared, the moved path can lie in another directory, such as disk/moved.mp3 in the waiting test. So I derive the directory name from the moving path instead, as moving plus ".never". The waiting test must now create the disk directory before calling the helper, because the copy needs it to exist. That test then makes the song read-only and detaches the disk as before. The helper asserts with ASSERT_TRUE inside a void function, so a failed kill only leaves the helper, not the calling test. The callers may need to check for that failure, which deserves a look.

Here, the test, its lambda and the includes only it used go away. Those include headers are MP3FileTail, FileFaults, FileSystem, ScratchFiles, UnfinishedWork, sys/wait.h and functional. I should check that nothing else in this file still needs them. MP3TestFiles stays.

The moved test should pin down the same outcome as before. The song holds exactly "audio" followed by 100 'n' bytes. The move target holds "far away", which is stronger than only checking that it exists. The source is gone and the Unfinished folder is left empty. It should use the fixture's write and read helpers.